Dispatch misses inside ROM get misclassified. Today any miss that lands above the nearest function entry is reported as an interior-label miss (a likely Duff's-device jump), even when the address lies well past that function's last byte, is of the wrong parity, or sits under an untranslated or empty function. Interior-label reports should name only addresses that are really inside a translated function's code. Every other miss should be reported as a plain miss.

The miss handler runs in glue_dispatch_miss. It bisects through func_table_address to find the last row at or below the target. If that row's entry is below the target and the word there is not 0x6000, it reports an interior-label miss. So "inside" only means "above an entry". The table holds entry addresses only, which is the root cause: nothing says where a function ends. A target beyond the last function, such as $100100 above $0F00E4, or in a gap between functions, gets blamed on whatever entry precedes it. I'm adding a per-row size array, func_table_size, next to the table, plus a pure helper func_extent_row that takes rows, sizes and a count so it can be tested on a small table. A row holds an address only when it has a translation and entry < a < entry + size. The address must also share the entry's parity, because the instructions of one function all start at the entry's parity.

The bisection picks the last row at or below the address, so of two rows sharing code the later one wins. func_table_containing masks the address to 24 bits. func_table_extent returns 0 for a row index outside the table, including negative ones. The glue should report the parent entry, and a BRA.W stub inside a function should add in_func to the plain-miss note. Tests should pin the boundaries: entry itself, entry + size, wrong parity, the empty function, a null fn, and an empty table. They should also check that the game table's sizes agree across rows that share a function.